The `webwatch` command is meant to run from cron, but it stops short at a pending run. When one waits, it finishes it and exits, so changes made since then wait for another invocation. A run that only deletes remote files is not seen as pending at all. A file that fails twice leaves the whole run pending forever, and the cron mail never says which file failed or why. Unknown `--project` names are reported one at a time. Only the first of several same-named projects is used. Files left alone drop out of the summary line.

Right now `RunWebwatchUpload` treats a run as pending only when both the queue file and the pending project file exist. If one is pending, it finishes that run and returns. A fresh scan happens only when nothing was pending. A cron job therefore needs two invocations to publish anything changed since an interrupted run. Worse, a pending run with deletions only has no queue file, so it is never recognised. The pending project file alone is the real marker of a run, and a queue file without it is still not a WebWatch run, which stays an error.

I want to split the body into one pass that carries a single run to its end and returns what it came to. That result holds whether the run is over, the exit status, and an optional tally. The outer function keeps the up-front checks. It runs the pending pass first, and if that pass reports the run ended, it runs a fresh scan in the same process. The status becomes the maximum of the passes. The summary sums the tallies and is printed only if some pass carried a run.

"Ended" has to be chosen case by case:
- If the project file could not be replaced (CopyFailed), the run stays pending, so it is not ended.
- If the queue file cannot be read, it is not ended either.
- If the watcher finds a log-in stalled, it is not ended.
- If the project file is missing, or the run could not be prepared, there is nothing pending, so a scan may follow.

The watcher must also treat waiting deletions as stalled work, not only queued uploads. Otherwise a failed log-in during deletions would hang the command.

Files that fail twice currently stop the command through `stoppedWithFailures` and leave the run pending. That is a permanent trap for cron. Instead, the run should end normally. Each file still queued gets named, together with the server's last reply, which I capture in the dialog hook each time one of its failures is answered. The run then exits with status 1. For the next run to resend those files, the driver must mark failed entries as not uploaded in the project. It also has to handle `stoppedWithFailures` itself instead of leaving it to the command. Kept deletions are reported the same way, using `deletionsKept`.

The upload run needs matching changes:
- `handOver` must write the pending project file last, because it is now the marker.
- It must remove any stale queue file when only deletions are queued.
- `start` must not report "nothing to upload" when there are deletions.
- The driver must end a run at start when it has no queue file and no entries.
- The empty-queue check in the pass should apply only when a queue file exists.

Project names move before any pass. They are checked against the file the run will read (the pending one if present), and every unknown name is reported before returning 1. Selection then takes every project carrying a given name, in file order, as the dry run plans them. Left-alone files from the scan count in the tally even when nothing is uploaded.

I also want a kill point after each "uploaded" line, probably so tests can kill the process mid-queue and check what a later run finishes. Tests should pin down several cases:
- A pending run followed by a fresh scan in one command.
- A deletions-only pending run being taken up.
- A twice-failed file named with its server reply, exiting 1, and then resent by the next run.
- A kill after an upload followed by a clean finish.
- All unknown names listed at once.
- Duplicate project names both selected.